The converter engine's source file has grown to hold too many jobs at once. Alongside the two paths' threads, the frames handed to the main thread and the module's entry point, it also opens and reads the movie: the probe with its limits, finding the first stream of a kind, naming codecs, the saturating time arithmetic, and the scan for where the pictures end. That makes the engine hard to read and to change. The reading of a movie should live apart from the engine. The converter's behaviour must stay exactly as it is today.

Today the engine file does two kinds of work. One is the engine proper: threads, the bitmap handed to the track encoder, and the entry point. The other is reading the movie. That second group holds AvErrorText, SatAdd, RoundDiv, Timeline::FirstFrameFrom, the interrupt callback, OpenInput with its probe limits, FirstStream, and, in an anonymous namespace, CodecName and EndOfPictures. EndOfPictures is the largest of these. It opens the file a second time, seeks back near the end, and reads the video packets to find the latest picture end. It skips MPEG-4 not-coded VOPs along the way, which is the only reason the engine includes mpeg4_vop.h. The picture path is also being split into three files by concern, so I am splitting the engine the same way.

My plan is to move the whole reading group into movie_input.cpp and describe that in the engine's header comment. The engine keeps StartThread and everything after it. The mpeg4_vop.h include goes with EndOfPictures, since nothing else in the engine uses it. I am not rewriting anything as I move it. The probe's limits stay as they are: probesize of 32 << 20, ten seconds of analysis, and at most 100 streams. EndOfPictures keeps its twenty-second seek back from the stated end. It keeps the byte-seek fallback, which seeks to the last 32 MiB of files over 64 MiB. It keeps the average-spacing estimate used when no rate is known. The dts-only origin stays unchanged too.

I considered a smaller split: move only EndOfPictures and leave the helpers in the engine. That leaves the engine still owning SatAdd, RoundDiv and Timeline::FirstFrameFrom. The picture path's new files already call SatAdd and rely on the Timeline, so those helpers belong with the input code that both sides include through engine_internal.h. They should not sit inside the engine's translation unit.

One point needs care. CodecName and EndOfPictures currently have internal linkage. If the engine still calls them where it opens a movie, and it probably does, they can no longer sit in an anonymous namespace in the new file. They need declarations, most likely in engine_internal.h next to PicturesEnd, OpenInput and FirstStream. I still need to check which of these already have declarations there. Interrupted is only used by OpenInput, so it can stay file-local in the new file. I also need to add movie_input.cpp to the build. After the move I should check the engine's remaining includes; cctype and the libav headers may now be needed only by the new file.

For edge cases, the risk lies in the move itself, not in new logic. There are several things to preserve. Timeline::FirstFrameFrom must keep its ceiling for positive remainders and its clamp to the INT32 range. It must keep returning 0 when the time base's denominator is not positive. RoundDiv must keep rounding half away from zero and clamping to int64. SatAdd must keep saturating by the sign of b. AvErrorText must still map ENOMEM to the fault text rather than FFmpeg's wording. EndOfPictures must still return the stated end whenever the second open fails, the stream is not video, or no packet gives a time.

Tests should pin down that nothing changed. I want unit checks on SatAdd at both int64 limits, RoundDiv on halves of both signs, and FirstFrameFrom at its clamp and ceiling. I also want the end-of-pictures results for a few sample movies to stay identical. Those samples should include an AVI with decoding times only, where the origin is the stream start. They should also include a packed MPEG-4 stream whose trailing placeholder must not extend the end. Beyond that, the existing conversion tests should pass without edits.